Frame waits and the other "nothing is working" checks count a stretch as still only when the test and the programs it started use almost no processor in absolute terms. A game whose main thread is stuck still burns a little processor, for example in its sound thread or in the X server answering the test's looks. Such a hang slips past the check and only ends at the far wall-clock net.

Stillness should be judged as a small share of one core over the stretch being watched, not as a fixed amount. The failure message should report how much processor was actually used during the still stretch, so a reader can see how close the run was to working.

Right now FrameCount::WaitUntil builds a default Stillness, which compares the growth of OthersWorkSeconds against a fixed kStillWork. That is wrong in two ways. A fixed amount does not scale with the stretch. And for its message the wait is told that no processor at all was used, which is not quite true. A stuck game keeps its sound thread mixing, and that adds up past a fixed threshold.

I want to make the threshold kStillShare times the stretch. Stillness then takes the stretch in its constructor and records the last reading, so Used() can report the seconds spent since the others last worked. In WaitUntil I pass wait.still as the stretch, converted to seconds. Passing it means the threshold matches the wait's own still limit rather than the global StillSeconds().

The message changes to "next to no processor" and prints Used(), so the wording no longer claims zero. The limits watch, WaitWhileWorking and FrameBudget need the same wording and threshold.

A test should pin down two behaviours. First, a stretch with a small but nonzero trickle of work still counts as still. Second, work above the share resets the stillness.